The saved-game fuzzer does more than parse. On the first input and one in sixteen after that, it writes the input to plyrsettings.dat in the working directory, stores a game, reads the file back and deletes it. Which inputs take that path depends on a counter that lives across runs, so a crash may not reproduce from its input alone, and the target depends on the disk. The fuzzer should only check lookup: with whole 48-byte records, a case-insensitive match on the first record by that name, and that record's bytes returned. The save-and-load play scenario should also join the table of golden-transcript games.

At present the harness builds a name from the input, either a record's own name or "NEWPLAYER", and finds the first record that strcasecmp matches. It checks that FindSavedGame on a MemoryFile agrees and returns that record's name and the 16 bytes after offset 32. Then a static `runs` counter lets the first call and every sixteenth continue. Those calls write the bytes to plyrsettings.dat with an ofstream, copy the name into a fixed GameSettingsRecord, call StoreSavedGame, read the file back, unlink it, and check that only the target record, or a new one at the end, changed.

The store half is the trouble. Whether an input reaches it depends on how many inputs ran before it, not on the input, so a minimised crash may never hit the same path. It also touches a real file in the current directory, which the header comment says is tmpfs, and it fails if that directory cannot be written. That kind of state does not fit a fuzz target. Making the store run on every input would fix the reproducibility but make every run slower and keep the file I/O. So I am dropping the store half and keeping the target a pure function of its bytes. StoreSavedGame is probably already covered by the save-and-load play scenario, but I still need to check that.

Once the store half is gone, `game`, `at` and `end` have no use, and neither do `<unistd.h>` and `<fstream>`. The lookup check then computes the record offset inline as `index * SAVED_GAME_BYTES + 32`. The edge cases stay as before. An input with no whole record uses the default name, and any trailing partial record is ignored because `whole` rounds down. The header comment has to lose its sentence about storing.

In the play tests, the separate save-and-load test becomes one more entry in the GameCase table. It needs a `run` field that defaults to Play, because this scenario starts from MainMenu. The shared loop then calls `RunToEnd(game.run)` and checks that no keys are left over, which the standalone test never checked. The entry has to reproduce the same golden transcript, "play_save_and_load", from the same keys and bricks.